Chart analysis (AnalizujWykres) is slower than it should be in its per-pair loop over points. For every pair it fills in an aspect and a parallel. Two things cost time on every pair. The aspect result reaches the caller through memory in a way that stalls it. The parallel's kind and deviation are picked by a choice that the compiler turns into a branch, even though whether a pair is parallel depends on the data. The results must stay exactly the same. Only the per-pair cost should drop.

Today the loop stores the whole result of SzukajAspektuPary straight into w.AspektyPar[slot]. The parallel is filled with two conditional expressions on wOrbie and taStrona. The aspect search is moving inline into the header, and it now builds its answer by arithmetic. Assigning its result whole still goes through a temporary that is written field by field and then read back in one piece, which stalls every pair. So I'll keep the result in a local and copy Rodzaj, Odchylenie and Zbliza separately. Nothing then has to be reassembled.

For the parallel I'll use the same trick the aspect search now uses instead of the ternaries. The kind is Paralela plus the negation of taStrona. It is masked by OR with wOrbie minus one, which is zero when the pair is in orb and all ones (-1) when it is not. The deviation is p times wOrbie. This holds only if KontraParalela is Paralela + 1 and BrakAspektu is -1, so a static_assert pins both. Multiplying by zero gives +0 only for a finite, non-negative number. Here p is the fabs of a difference of fabs values, so it is never negative. It is finite as long as the declinations are finite, which I assume. That matches the old 0.0 for out-of-orb pairs. I also widen p to double before multiplying, as the old code did when it assigned p.

Zbliza stays wOrbie & (p > pp). Pairs past ostatni are still skipped. A test should compare AspektyPar and ParalelePar against the old logic across pairs in orb and out of orb, same side and opposite sides, and zero declinations. It should check that out-of-orb entries have BrakAspektu with a deviation of exactly +0.